When a program starts with stored options that get refused, the engine's temporary files end up in whatever the current folder happens to be. Examples of refused options are a MIDI or wave device that no longer exists, or a temporary folder that has since been removed. The user sees the "Error setting Options" message, and the program then quietly scatters its temporary wave files wherever it was launched from. A refused start should still put temporary files in a real folder. That folder is the one the options name, if it exists, or otherwise the per-user default.

Today `ApplyOptions` runs its checks in order inside `ui::guarded`. It sets the animators, validates the MIDI device, and throws "This WAVE device does not exist" for a bad wave device. Only at the very end does it call `TempDirFor` on the stored folder and hand the result to `set_temp_dir`. Any throw before that last step skips setting the temporary folder entirely. On a fresh start the engine's folder is empty, so `make_temp_file` falls back to the current directory. A removed folder fails differently: `TempDirFor` itself refuses it, so `set_temp_dir` is never reached there either.

My fix is to set the temporary folder first, before anything can throw. I use `TempDirInForce`, which should resolve the stored text to a folder that really exists. That is probably the stored one if present, or else the per-user cache location. Then I keep the `TempDirFor` call at its old place, purely as a check, so a stored folder that is gone is still refused with its own message. I could instead have wrapped the whole body so the folder is set whatever fails. But doing it up front is simpler, and it also covers the removed-folder case, where the check and the setting were the same step.

The test needs to mimic a real restart. It stores options by closing the form, resets `GetGenData()`, and clears the engine folder with `set_temp_dir(hstring(""))`. Then it builds a new form. It checks that exactly one message was shown, titled "Error setting Options", and then makes a temp file and compares its parent folder. There are four starts to cover:
- a MIDI device of 99,
- a wave device of 99,
- a folder that has been removed, each of which should land in the per-user `cache/Kestrelvandomires/tmp` under the config path,
- a bad MIDI device together with the options' own existing `QTemporaryDir`, which must land in that folder rather than the default.

The test needs `QFileInfo`, `<functional>` for the case table, and `engine/hfile.h` for `make_temp_file`, `htempfile` and `set_temp_dir`. I still need to confirm that `TempDirInForce` creates the per-user folder when it is missing, and that it never returns an empty string.